Users can schedule a send for a later time, but the program gives them no way to see those scheduled sends. They also cannot move one to a different time or cancel one before it starts. They need a window, opened from the profile menu, that lists the scheduled sends and lets them reschedule or cancel any send that has not begun.

In this file, Program builds every window at startup and stores it in the Windows struct that main_ attaches. It also registers each window with a name, for example "reports" and "help", in the table that follows. The new scheduled-sends window has to be built here with the same owner, workspace and message box that its cancel confirmation will use. It also needs an entry in the name table, which I'll call "scheduledSends", so it behaves like its siblings. The pointer slot goes into Windows, and the menu item "mnScheduled" calls run() on that pointer. If the window were not created here, that menu action would dereference a null pointer.

Elsewhere, the main window gains a timer that starts due sends while the program is idle. It takes a run lock so that another program cannot pick up the same send. offerUnfinishedSend also leaves scheduled journals to that timer instead of offering them. A test should schedule one send that is already due and one set an hour ahead. It should check that only the due one goes out, and only once. It should then open the window, move the later send, cancel it, and confirm that the journal shows both the cancellation and the new time.